Clearing a dithered colour buffer is slow because the dither pattern is written pixel by pixel in C. The existing MMX fill only repeats a single value, so it cannot lay down a pattern that changes across four pixels. We want an MMX path that repeats one 8-byte pattern over a rectangle of rows with a gap between them, so a dithered clear runs at fill speed. It has to refuse cleanly on CPUs without MMX so the C path can take over, and it must write nothing in that case.

Today the test file covers one generated routine: the MMX memory fill, its thunk, and the public fill compared against a plain one. The dithered clear cannot use that fill, because a dither row repeats every four pixels. For 8-bit or 16-bit pixels that cycle divides an aligned 8-byte group evenly, so every aligned group in a row is the same 64-bit value. A second generated routine that stores one qword held in mm0, repeated ecx times from edi, covers that case. I am adding it next to the existing generator and checking it with the same tests the plain fill has.

The inner routine is small. It copies the count to ebx and shifts ecx right by 2. It then loops four movq stores with a 0x20 stride, masks the remainder with 3, and finishes with single 8-byte stores. I could have looped one group at a time, but unrolling by four matches the existing fill and cuts the loop overhead on wide rows. The objdump test pins the exact instruction sequence, and that sequence includes the zero-count branches on both halves. A count under four skips the unrolled loop. A multiple of four skips the tail. The test skips when objdump is missing, as the existing disassembly test does.

The register contract needs its own test, because the rectangle wrapper, and probably other callers, depend on it. The routine reads edi, mm0 and ecx. It leaves edi just past the last group and keeps eax, edx and mm0 as they were. It uses ebx as scratch, so the test wrapper saves ebx itself. I will drive the routine through a small generated wrapper. The wrapper loads edi, the pattern into mm0, the count, and a marker in edx, then calls the routine and stores the registers to memory. The group counts are 1, 2, 3, 4, 5, 7, 8, 9, 13 and 20, which fall on both sides of the groups of four. The area has zero guard bytes around the target, and every byte outside the fill must still be zero afterwards.

The generator must also stay inside its buffer. When the room is 0, 1, 20 or 41 bytes, it should return null and record the usual bounds failure text. It must not touch any byte past the room; I check this by filling the buffer with 0xF4 first.

The public rectangle call takes a destination, a group count, a height, a byte skip between rows, and a pointer to the 8-byte pattern. The rectangle test compares it against a reference loop in 64-bit units. The cases include skips of 0, 8, 16, 24 and 1000, single-row and single-column shapes, and an offset start. The edge cases are a zero width or zero height, which should return true and write nothing, and a cleared cpuFlags, which should return false and leave the area untouched. The dithered clear depends on that false return to fall back to its C rows without any partial writes.

Beyond this file, the clear code needs a caller. It should handle the head pixels up to the first 8-byte boundary, the whole groups by the pattern fill, and the tail pixels. When the row pitch is a multiple of 8, it can fill every fourth row in one call. I also want an existing test to confirm that x87 still works after a fill, since the routine leaves emms to its caller.